A truncated input file, one whose audio stops before the frame count its header claims, currently has no defined behaviour in `auhost render`, and the help text says nothing about it. Such files are common after an interrupted recording or copy. Users want render to process whatever audio the file does hold, with a warning rather than a failure. They also want the help text to say so.

The help string kHelp for `auhost render` describes the inputs, the output's channel layout and format, metadata copying, and that OUT appears only once it is complete. It does not say what happens when IN's header promises more frames than the file contains. The reader probably trusts the header's frame count, and a short read then ends in an error or a failed render. What I want is for render to render what was actually read and warn that the file stopped short. Refusing the file outright is the other choice, but it loses audio that is plainly usable. Padding with silence up to the header length would invent samples and lengthen OUT. So the tail the header counts but the file lacks should simply be absent from OUT.

The read loop needs to treat a short read as the end of input and emit the warning, and not treat it as an error. Any length that is derived from the header needs a look as well: the output frame count, the summary's gain windows, and possibly the progress reporting. A test should build a WAV whose data chunk claims more frames than it holds. It should check that render succeeds, that OUT's length equals the frames actually present, and that a warning appears. While in the help text I am also rewording the mono/stereo sentence so it reads more directly and rewrapping the lines, with no change in meaning.